Small reads from a buffered record file are slower than they should be. Even when the requested bytes are already sitting in the buffer, each read pays for an out-of-line call and the general loop. Readers pulling many tiny fields per record feel this. Buffered small reads should be nearly as cheap as a memcpy.

Right now BufferedFile::Read is declared in the header and defined in the source file. Its body is a loop that runs while the file is open and fewer than count bytes have been copied, refilling through Fill as needed. That is right for large reads and reads that cross a buffer boundary. But the common case is a few bytes that already lie between m_bufferPos and m_bufferLen, and it still goes through the full out-of-line path. I'll move a short fast path inline in the header. If count is nonzero and no larger than m_bufferLen minus m_bufferPos, it copies with std::memcpy, advances m_bufferPos and returns. Everything else goes to the existing loop, renamed to a private ReadThrough, and the inline memcpy needs <cstring> in the header.

A zero count goes to ReadThrough so its behaviour stays whatever the loop already does. A closed file probably falls through as well, as long as its buffer bounds are empty. Tests should cover a read that fits exactly in the remaining buffer, one that is one byte too long and crosses a refill, and a zero-byte read. In each case the data, Position and ReadFailed should match the old results.